When the score dialog is sent with Enter and the player lets go of the key only after the dialog has closed, the game receives that Enter release as a key of its own. This can trigger game actions the player never meant to make. A key release whose press happened inside the overlay should be swallowed. Keys pressed after the dialog is gone must still reach the game as usual.

Right now HandleOverlayEvent passes key down and key up events straight to overlay.OnInput and returns false, so the game sees none of them while the overlay is open. Once the overlay closes, HandleEvent handles SDL_KEYUP by mapping the scancode through VirtualKeyFromSdl and calling m_events.OnWindowKeyUp. So when Enter is pressed to send the score, the dialog closes on the press. The release then arrives in the game's loop and shows up as a real key-up. The game never saw the matching press.

I'll have the window remember which scancodes went down inside the overlay and have not come back up. On a non-repeat SDL_KEYDOWN in the overlay I record the scancode, skipping it if it is already there. On an overlay SDL_KEYUP I forget it. In HandleEvent, a key-up whose scancode is still remembered is dropped and forgotten. A small helper, TakeOverlayKey, does both the lookup and the removal. A std::vector with std::find is enough because only a few keys can be held at once. I could instead drop every key-up until some later key-down, but that would also eat releases of unrelated keys. Tracking exact scancodes does not have that problem. Auto-repeat events must not add extra entries, or a second release would be needed to clear them.

The header needs the member, the helper declaration and `<vector>`, and this file needs `<algorithm>`. The test should leave the Enter release until after the dialog closes, then back in RunModal push that release plus an Escape release. It should expect exactly VK_ESCAPE.